The buddy-list monitor and its configuration dialog disagree about defaults. With nothing stored, the monitor uses corner 3 and screen 2, but the dialog seems to show 1 for both. Each side also spells out the setting keys and default values on its own, so they can drift apart again. A hide time read from the settings file is used as it is, and a negative value would keep the window hidden for good. Both sides should share one set of defaults, and the stored hide time should stay within the dialog's range.

Right now the monitor's header gives its members literal initial values: enabled, corner 3, stay on top, hide on mouse-over, 1000 ms, horizontal, 1 column, screen 2, auto position, opacity 0. loadSettings repeats those literals as the fallbacks to getValueForKey. ConfigDialog::initialise writes its own string keys and its own fallbacks. For the corner radio group and the screen spin box it passes 1 where the monitor falls back to 3 and 2, so on a fresh install the dialog probably shows something the monitor is not doing. The hide time goes into m_hideMs unchecked. The dialog limits it to 100..100000, but a hand-edited file bypasses that, and a negative time would never bring the window back.

I want one place to hold these facts: static constexpr defaults and the hide-time bounds on the class, next to the key strings the class already exposes. The members then start from those constants, loadSettings falls back to them and clamps the hide time with qBound, and the dialog binds through StickyBuddyList's keys and constants instead of repeating literals. I'd rather not move the defaults into Settings, because these values belong to the monitor and the dialog already depends on it. The screen range still depends on the live screen count, so its upper limit stays computed in the dialog, and loadSettings keeps its existing out-of-range screen fallback to 1.

Nearby, a comment says new colleagues' peer keys are written "with the next drawing". Since drawPeers will write them even while the monitor is off, I'll reword it to "at the next drawing pass". Tests should check that the dialog with empty settings shows the monitor's defaults, and that a stored hide time below 100 or above 100000 ends up inside that range.